Decoding model e records does more work than it needs to. The derived columns E, LAE and DL each fetch an earlier column back out of the row by its name and parse its text again. The list of groups also grows one record at a time, even though the number of records is known from the usable byte count. Long downloads should decode with less lookup and reallocation. The output must not change by a single character: each derived value must still come from the number its source column's text reads as, so that what is displayed stays consistent.

In record_row, step 9 computes E by calling row.get("Leq"), parsing that text with parse_decimal, and formatting exposure(leq, t). Step 10 does the same lookup and parse again for LAE. Step 11 gets "E" back out of the row and parses it for DL. The row is only ever written in this function, so every one of these reads recovers a value the function already had in hand. That costs name lookups and repeated parsing for every record.

I will keep two optional doubles local to the function. At step 1, when split_level(r, 12) yields text, I parse it into leq and then move the text into the row. At step 9, I format the exposure, parse that formatted text into e, and then set "E". It is important that e comes from the text and not from the raw exposure value. DL has to show the percentage of the number the E column reads as, not of an unrounded double. The same goes for leq: it is the parsed Leq text, so E and LAE are still derived from the displayed level. Computing from raw record bytes looks more direct, but it could disagree with the printed columns, so I am not doing that.

Edge cases stay as they were. With no Leq text, leq stays empty and E and LAE stay unset. A measured time of 0 s still leaves LAE unset because of the *t > 0 guard. DL shows "0" when e is exactly zero, and a parse failure on the E text still falls back to 0.0. One small difference: step 1 now calls set only when text exists, instead of passing an empty optional to it. I still need to check that RecordBuilder::set with nullopt leaves a column unset rather than marking it in some other way. If it does, the output is identical.

In decode_e, the loop walks usable bytes in steps of kRecordBytes, with a possible short last record. So I can reserve result.groups for (usable + kRecordBytes - 1) / kRecordBytes entries up front. Tests should pin down that E, LAE and DL are byte-for-byte unchanged on records with and without Leq bytes, with t of zero, and with an E that rounds to zero. plain_number_text should also render whole tenths and hundredths as their exact digits, since DL depends on e * 100 reading cleanly.